The stream reader and writer sources do not match the project's agreed formatting style. One-line constructors with inline initializer lists, brace initializers without inner spaces, and hanging ternary layouts make them inconsistent with the rest of the code. Bring them in line, with no change in behaviour, so diffs and reviews stay clean.

Right now BinaryDataReader's constructor is written on one line, with the `stream_` initializer and an empty body `{}` all together. The same one-line form appears in the writer and text-section classes, and the file and resource classes keep their initializer list on the signature line. The small char arrays in readHeader, and their counterparts in the writer, use `{0, 0, 0, 0}` with no spaces inside the braces. A conditional initialization in TextSectionReader::readLine hangs its ternary under a long first line. None of this is wrong. It just differs from the style the formatter now applies: initializer lists on their own line starting with a colon, empty bodies as separate braces, spaced braced-init lists, and a break before `=` for long initializers.

I will reformat rather than rewrite, so every token and expression stays the same. The header tag comparison in readHeader is untouched, and so are the stream assignments in the file-backed constructors. The one thing to watch is that no semantics slip in by accident. The existing reader and writer tests should still pass unchanged. No new test is needed, because behaviour does not move.